The progress bar's ModifyBarPicture and ModifyPicture currently do nothing: the luminance and saturation arguments are ignored, so the bar picture never changes its look. They should recolour what the bar shows. Calling them again with the same values should give the same result as calling once. The assigned picture itself must stay unchanged, and assigning it again should restore its original look.

Today ModifyHolderPicture returns early when the holder has no picture. Otherwise it does nothing, and a comment says it is waiting for the DIB section class. Now that pcDibSection exists, I build one from holder.Picture(), call ModifyHLS(1.0, fLuminance, fSaturation), and paint the result into holder.hdc() with SRCCOPY. The obvious alternative is to read back the holder's surface and adjust that. But then a second call would adjust pixels that were already adjusted, and the changes would pile up. Starting from the assigned picture each time makes the operation idempotent and leaves the IPicture itself untouched, so reassigning it shows the original again. In the same pass I also move DrawControl to compose into m_memDC and blit to the window, falling back to the window DC when there is no memory surface. I promote the top-down BITMAPINFO helper to TopDownBitmapInfo so the test surface can share it.

The test renders a fully filled, borderless 8×4 bar through DrawInto. It should check several things. A second ModifyBarPicture matches the first. The modified pixels differ from the original. PicturePixels of BarPicture() still equals the source. ModifyPicture with no background picture changes nothing. Reassigning the picture restores the original pixels.